The golden replay maker still writes to the engine's loose globals for the screen and the audio flag. Those globals are being gathered into a single engine state object, so this tool has to reach the screen and audio flag through that state instead. It must keep building and running, so the replay goldens can still be regenerated.

Today main in the replay golden maker sets the global `screen` from SDL_SetVideoMode, clears the global `audio_ok`, and bails out if the screen is null or the catalogue fails to load. With the engine's state moving behind `engine_ctx()`, those globals probably no longer exist. So the tool has to own an `engine_context` and register it with `set_current_context` before anything touches engine state. That includes `open_game_mixer` and `load_catalogue`, which probably read the current context.

I make the context a function-local static, not an ordinary local in main. Exit handlers, SDL's for one, may still read it after main returns. It is set at the very top, before the usage check, so no path runs without it. This tool only needs the engine context, not the app or gui ones. The behaviour test is simply that the maker still produces the same goldens as before.